When text passed to om_DocFindOpen is a decimal document id, it comes back unchanged whether or not that document is open. The id of a closed document, or of one never opened, is treated as a live document. Each caller then has to check for itself, and some miss it. An id should count only while it names an open document or book. Otherwise the lookup should find nothing.

Right now om_DocFindOpen normalizes the text. If DecimalId yields a number of kind FO_Doc, it returns that number without asking whether the document is open. The book branch already requires books == 1 and om_BookIsOpen. Callers patch over this: setScriptsDocument drops the result when om_DocKindIfOpen says no, and runNodeWizardScript returns kCallScriptFailed in the same case. I'd rather make the lookup itself require om_DocIsOpen, the same way the book branch does. Then callers get 0 for a stale id, and setScriptsDocument can drop its extra check. runNodeWizardScript still has to tell "a stale id" apart from "not found, use the active document". It can do that by reading the field with om_ObjectIdFromText and checking whether the number is shaped like a document or book id.

A stale id should fall through to the path matching. The tests should confirm that it doesn't accidentally resolve to some document by path. In the Books test, an arbitrary FO_Doc-shaped id should now give 0. An open document's id should still give the document when books == 1. After F_ApiClose on b, its id should give 0.